The data port's fuzz target answers "/upload" in a way the server no longer does. It finishes each upload inline on the session, so the committing threads are never fuzzed: settling, committing into the queue, and giving an upload up once its client has closed the connection. The queue's failure paths are never reached either, because the file system never fails. Staging on a real disk also makes each input wait on syncs. I want the target to answer uploads the way the server does, to let an input make chosen file-system calls fail, and to confirm that every upload still gets an answer.

Today `UploadExchange::Answer` calls `upload_->Finish(bodyTooLarge)` and builds the response on the spot. The committing threads play no part in the answer. That mattered less when the server did the same, but the server now hands an upload to a `detail::Committer`. The Committer takes a thread count and a peer context in `Submit`, and it can give a job up with a client-gone error once the connection closes. So the fuzzer is testing a path production no longer takes. I want `UploadExchange` to override `Respond` instead. It will submit the upload, with the peer context, to a process-wide Committer built on `base::RealClock()` with two threads. `Answer` should then never be reached, and I'll make it abort if it is.

Answering from another thread has a catch. `io.run()` returns as soon as the context has no work, which could be before the committer replies, and then the answer would be lost. A `net::executor_work_guard` on the current input's io_context, captured in the reply callback, keeps the context alive until the reply is written. I'll hold that context in a static pointer that is set at the top of each input. Two atomic counters, one for submitted and one for answered, let the end of each input abort when they differ. That is the property a test has to hold: every upload gets an answer, on top of the existing checks for the body limit and for the "HTTP/1.1 " status line.

For the failure paths I'll wrap `base::DefaultFileSystem()` in a seam that can fail the nth call of a given kind with EIO. It covers read, create, write, sync, close, rename, remove, list, mkdir, syncdir, stat and lock, and writes, syncs and closes are caught through a wrapping `WritableFile`. I'll pass it through the `FS` field of `sablekit::uploads::Options`. The trigger is a request header, "X-Fuzz-Fault: <call> <n>", which the stub handler reads before its checks. The fuzzer can mutate a header easily, and the fault stays tied to the input. A bad name, a non-number, zero or anything over 64 arms nothing. A mutex guards the armed table, because the committing threads call into the file system. After each input I disarm the seam, so a fault left unused cannot fire in the next input. The seam and the Committer are heap objects that are never destroyed, since the queue and its threads run until the process ends.

Syncs on a real disk slow every input. The scratch folder will go under /dev/shm when statfs reports tmpfs there and the folder is writable. Otherwise it falls back to the temp directory.

The seeds need reworking. Each input ends with the client closing its sending side, so an upload that is the last request is mostly given up rather than committed. To reach the commit path, I'll follow some uploads with a plain GET, which keeps the client connected while the commit runs. I'll also add fault seeds aimed at mkdir, write, the two syncs, syncdir, rename and lock. These match staging, the payload sync, the record and the commit, but the exact call counts (sync 2, rename 3, lock 2) depend on the queue's order of calls. I should check them against the new group-commit code in the queue.

The header comment needs to describe the new flow. I'll also note the 131072-byte max length that scripts/fuzz uses. It leaves room for a header at its limit and for a small route's body over its limit. Upload seeds larger than that are replayed in the tests instead.